When a --snapshot-at time is reported back to the user, the host reformats the number it parsed. A clash reads "--snapshot-at 1", and a time past the end reads "--snapshot-at 1.000". The messages should quote each time exactly as it was typed on the command line, so users can find the argument they gave.

Today the parsed options keep the --snapshot-at times only as doubles, and snapshotTimesOf returns a sorted copy of them. The output-path check rebuilds each option label with secondsText, which prints %.10g. The past-end warning prints %.3f. Neither shows what the user typed, so "1.0" and "1.0001" can both turn into labels that hide which arguments clashed. The fix is to keep the given text next to the seconds, so snapshotTimesOf returns SnapshotTime values holding both. A better printf format would not help, because the typed spelling cannot be recovered from a double.

Sorting by seconds must use stable_sort so that equal times keep their command-line order. That keeps the clash message naming the earlier argument first. For two snapshot-at outputs, the same-file message quotes both given texts and names the picture once. The past-end warning and the pending queue carry the struct, and they use its seconds for comparisons and file names. Tests should check that a duplicate time produces a message with both spellings in the order given, and that the past-end warning echoes the typed text.